When a client's store of a changed position is refused because the calculation fails, the position's data goes back to what it was. Its remarks and its recorded correction failure do not. What the failed calculation noted stays in place, and a later recalculation can lose the earlier "not calculated" explanation. A refused change should leave everything about the position as it was before.

The remarks store of a calculation holds remarks per position id. Today its API can add remarks and replace one by index, but there is no way to keep a position's remarks aside and put them back later. When the client store goes through PozycjaZapisz and the calculation throws, the edit is given up. The remarks written during that attempt, and any change to m_bledyKorekt, survive. I want the store itself to provide two things: a deep copy of one id's remarks, made field by field (Id, Kod, Obsluga, Tresc, Typ, Wyrozniona), and a restore that deletes that id's current remarks, adds the copies back and then calls Zmiana so readers are told. The copy has to be deep because the store owns its items, and those items may be replaced while the attempt runs.

The caller takes the copy and the correction error before the store, restores both in a catch block, and rethrows. A position that has no remarks yields an empty copy, so restoring it simply clears that id's remarks. The test should change a position whose corrections already failed, have the store refused, and check that the remarks still read the same, both straight after the refusal and after all positions are recalculated.